When the write command runs with --verify, its deadline for the read-back is a separate local budget instead of the one the read command uses. The read-back should share the read command's time budget, so the two cannot drift apart when either is tuned.

Today RunWrite waits up to kWriteLimit, or kWriteLimit plus a file-local kVerifyLimit when --verify is set. kVerifyLimit is built from kReadGiveUpMs plus 10000 ms, and its comment says the read-back gives up 20 s after its read command. That copies the reasoning behind the read command's own wait limit. If someone changes the read timing or the read command's limit, this copy may no longer match, and the write command could give up before the read-back finishes.

I will drop kVerifyLimit and add kReadLimit to kWriteLimit instead. The read command probably owns kReadLimit, so it has to be visible here, likely from a shared header; I still need to check where it lives and that it is at least as long as the old sum. Nothing changes for the path without --verify. A test should check that a verified write gets kWriteLimit plus kReadLimit.